When several received mails are imported at once, from an mbox, from several files or by dropping them, none of them reach the mail archive. The reply queue and the correspondence history therefore stay incomplete. A batch's mails should be stored in the archive, including mails from senders the user adds during the import, and importing the same mails again should not store them twice.

In CMainFrame::ConnectPanes the CMailImport is built with only the app and the window, so the batch importer has no way to reach the archive. A single mail goes the drop road through TakeInInternetMail. A batch only feeds CMailBatch, updates the views, reports the batch and offers the unknown senders, and nothing about it is written to the archive. I want to pass m_archive.get() into the CMailImport constructor, as an optional pointer, so tests and other callers that have no archive keep working.

Inside the importer, every mail that goes into the batch also becomes a record. The records are written in one transaction only after OfferUnknownSenders has run, which lets mails from newly added pals count. The archive should be seeded from the table before the batch changes it. The one-mail drop road stays as it is. A test should run an mbox that has one known sender and one unknown sender who gets ticked, then check that both mails are stored, and that importing the same mbox again leaves the count at two.